The preference-folder functions in Fncts, and the helpers and test code around them, start with a capital letter, unlike Qt's lowerCamelCase used elsewhere. Function names should follow one convention so the code reads consistently and callers don't have to guess the spelling. Behaviour must stay the same.

This header declares three functions in Fncts with capitalised names: DefDossAppDataPref, CheminFichierPrefs and CheminFichierPrefsLectureSeule. Their implementation calls helpers named the same way (CreerDossier, Enfant, PasNil_Existe_Alias, ExisteElement, Occupe), so the whole area mixes styles with Qt. I'm renaming all of them to lowerCamelCase in one pass and changing no behaviour. I'm not keeping the old names as forwarding aliases, because two spellings would live on and the confusion would continue. Some helpers get clearer names while I'm at it, such as cheminEnfant instead of Enfant and existe instead of PasNil_Existe_Alias.

Every caller has to follow. That means the implementation, the TestDossierPref tests (renamed TstDossierPref), and the TestPrefs helpers. There, Contexte becomes contexteDeTest rather than plain contexte, probably to avoid a clash with PrefsHome::contexte. Charger becomes charger, and the members DateDuJour and PrefsCharger become dateDuJour and prefsCharger. Other callers elsewhere in the project still need a look. The existing tests are the check: they should build against the new names and pass without any change to what they assert.